The hidden version box, opened from the tray with Shift and Control held, hardcodes "VantorKiv2" and "2.0.5". It should name the program the way the about window does (for example "VantorKiv 2") and show the real client version. That way the two places cannot drift apart.

Right now trayActivated builds the message box text from a fixed string. The bold name is "VantorKiv2" and the version is the literal "2.0.5". The about window builds its name through UpdateNotices, and it reads as "VantorKiv 2" with a space. So the two already disagree. The tray copy will also go stale on the next version bump, because nothing ties it to the real client version. Rather than fix the literal, I'll get both pieces from UpdateNotices. The name comes from programName and the version from clientVersion().text(). I'll pass programName the title the about window uses: apptitle, or appname when apptitle is empty.

The name goes inside HTML, so I'll escape it with toHtmlEscaped. This file will need the UpdateNotices header if it doesn't include it yet. The tray test should expect "<b>VantorKiv 2</b><br>\nVersion: 2.0.5". It should also check that aboutText for "VantorKiv" contains the same bold name, so the two can't drift apart again.